In the queue window, leaving a price field (ATS or EUR) with Tab or a mouse click reformats the value but then pulls the focus back into that field, so the user cannot move on. Confirming an article number also carries on reading and filling in entries even when the article number lookup did not produce a usable number. Key handling for the article-number combo box should behave the same way as in the other windows that have such a box. Leaving a price field should let the focus go where the user sent it. A failed lookup should stop there.

Right now the window routes its key handling through `eventFilter`. A file-local `vbTaste` maps Return/Enter to `kTasteEnter` and Home to `kTastePos1`. The filter is installed on `ArtNr->lineEdit()` and on the other fields. Any key release on the article line edit goes to `ArtNr_KeyUp`. Enter in `PreisATS`/`PreisEUR` or in the text fields confirms the price or restarts the preview. A `FocusOut` on a price field also runs `PreisfeldBestaetigen`. That function calls `TextMarkieren(f)` near its end, which by the look of the symptom also puts the focus back on the field. On Enter that is what we want. On focus-out it drags the user back every time they try to leave, so they are trapped.

The fix for the trap is to tell `PreisfeldBestaetigen` why it is running. I'll add a `verlassen` flag that defaults to false so the Enter path keeps its behaviour. The `FocusOut` branch passes true, and the flag is forwarded as `TextMarkieren`'s second argument. Elsewhere `TextMarkieren(..., true)` is already used from a `FocusIn` handler, so that argument probably means "select without grabbing focus". I should still check its definition before relying on it. The header declaration needs the new parameter with its default. I'd rather do this than drop the `FocusOut` handling entirely, because the value still has to be formatted when the user tabs away.

For `ArtNr_Enter`, `ArtikelNrErmitteln` now reports whether it settled on an article number. The other windows (`frmEigenbau`, `frmFliesenSchild`, `frmAusfolgeschein`) stop at the same point. So here I'll return early when it fails, before `Position(ArtNrText())` and `lesen()` run on a number that was never resolved.

The key mapping itself moves to the shared `Tastatur.h`, which the other windows now include. `vbTaste` goes away in favour of `Tastencode`. The combo box gets its key-release hook through `KombifeldTasten(*ArtNr, QEvent::KeyRelease, ...)`, which forwards to `ArtNr_KeyUp` inside `Ereignis`. The old `frmEigenbau` code needed an `enterGedrueckt_` flag to cope with the combo box treating Enter on a listed text as a choice. Sharing one helper keeps that quirk handled in one place instead of per window. Because of this, I must stop installing `this` as a filter on `ArtNr->lineEdit()`. Otherwise Enter would reach `ArtNr_KeyUp` twice. The `objekt == ArtNr->lineEdit()` branch in `eventFilter` can then go, which leaves the filter only the Enter handling for price and text fields and the focus-out case. The loop that installs the filter on the other fields stays as it is.

A test should check four things. Tabbing out of `PreisATS` or `PreisEUR` formats the value and leaves the focus on the next widget. Enter in a price field still formats, selects the text and keeps the focus there. Enter in `ArtNr` after a failed lookup does not read any entry. Pressing Enter or Home once in `ArtNr` triggers `ArtNr_KeyUp` exactly once.